The reader keeps its own hand-written UTF-8 validator, which checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. This duplicates decoding rules the project's text layer already enforces, so the two could drift apart on what counts as valid. The reader should accept and reject exactly the same byte sequences the text layer treats as well-formed, with one source of truth.

Right now wellFormedUtf8 walks the bytes itself. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences, and checks the continuation bytes. It rejects overlong three- and four-byte forms, values above 0x10FFFF, and the surrogate range D800–DFFF. That is a second UTF-8 decoder living beside codepage::utf8ToWide. I would rather let the text layer decide. That layer replaces each malformed byte, overlong form and encoded surrogate with U+FFFD. So if I decode and then re-encode with codepage::wideToUtf8, the result matches the input only when nothing was replaced. The whole function becomes that one comparison, with a comment stating the contract it relies on.

Some edge cases need a check. Input that already holds a real U+FFFD encoded as EF BF BD round-trips unchanged and must still count as valid, which the comparison gives for free. A truncated sequence at the end of the input must come out as U+FFFD rather than being dropped silently, or the lengths would differ anyway. I should confirm utf8ToWide really rejects code points above U+10FFFF and 0xF5+ lead bytes as the old code did, and that the wide type holds astral characters as one unit or as a surrogate pair that encodes back correctly. Tests should cover valid multibyte and astral text, a literal U+FFFD, overlong forms, encoded surrogates, bytes above U+10FFFF, stray continuation bytes and truncated tails.